The container code repeats itself in ways that keep causing drift. Key and wheel scrolling handles the vertical scroll bar and the horizontal one in two near-identical blocks. The rectangle that children live in (item rect less inset less visible scroll bars) is computed by hand in hit-testing, in painting, and again in a test container that lays out its own children. That test copy already differs: it ignores the horizontal bar. I want each rule written once, with the child-area calculation available to container subclasses. Behaviour for real input and painting must not change.

Today CContainerUI::DoEvent has two blocks. If the vertical scroll bar exists, is visible and is enabled, a key-down maps VK_DOWN, VK_UP, VK_NEXT, VK_PRIOR, VK_HOME and VK_END to LineDown, LineUp, PageDown, PageUp, HomeUp and EndDown. A wheel event maps SB_LINEUP and SB_LINEDOWN to LineUp and LineDown. Anything else in that block goes to CControlUI::DoEvent, then returns. A second block does the same for the horizontal bar with LineRight, LineLeft, PageRight, PageLeft, HomeLeft and EndRight, but it only runs when the vertical block did not. The two blocks have the same shape and differ only in which member each entry calls.

I will turn this into two small static tables, one for keys and one for wheel codes. Each row holds a code, the vertical step and the horizontal step, as pointers to CContainerUI member functions. I compute `vertical` as before. `horizontal` is only true when `vertical` is false, which keeps the old priority where the vertical bar wins. Then one loop picks the row and calls the step for the active axis. Some steps are probably virtual. A call through a member pointer still dispatches virtually, so subclass overrides still take effect. I prefer a table over a shared helper with a direction flag because the pairing of keys is the real fact here, and the table shows it directly.

I need to check the fall-through closely. When neither the key nor the wheel code matches, or the event is some other type, the count stays zero or the loop finds nothing, and control leaves the block. The old vertical branch called CControlUI::DoEvent explicitly at that point. The old horizontal branch just fell through to whatever comes after. The unified path now always falls through, so I still need to confirm that the code after the block probably ends in CControlUI::DoEvent. If it does not, an unmatched event with a vertical bar would lose its base handling. Disabled or hidden bars leave both flags false, and that stays as before.

The child rectangle is the second duplicate. FindControl and DoPaint each take m_rcItem, shrink it by m_rcInset, then subtract the vertical bar's fixed width and the horizontal bar's fixed height when those bars are visible. Only visibility counts here, not whether the bar is enabled, and the shared version has to keep that. I will add a protected const GetChildArea to CContainerUI and declare it in the header next to DisposeChild, so subclasses can use it. FindControl and DoPaint will call it.

The test container's SetPos has its own copy that subtracts only the vertical bar. Switching it to GetChildArea means a visible horizontal bar now also shortens its work area. That is the consistent rule, but any expectations in that test that depend on the old height need a look. Related cleanups come along: RectText moves into the shared test helpers, and the msimg32 lookups for AlphaBlend and GradientFill share one template. That template does not touch this file.

For tests, I want to pin down several things. Each key and wheel code drives the vertical step when the vertical bar is active. The same codes drive the horizontal step when only the horizontal bar is active. When both bars are active, vertical wins. When neither is active or enabled, no scrolling happens. Unmatched keys still reach the base handler. For the child area, hit-testing and painting should clip to the same rectangle, with and without each bar visible.